Reading a whole file is written twice: once in this loader and once in the app state's import code. The copies have drifted. This loader grows its string as it goes and has no explicit folder check. Both should read files the same way, and this loader's "cannot open:" and "cannot read:" messages should stay as they are.

Today ReadWholeFile here opens the file with fopen and reads 64 KiB chunks into a growing string. It throws FileProblem with "cannot open: " plus strerror if the open fails, and "cannot read: " if ferror is set. The app state has its own near-identical reader, and only that one fstat-checks for a folder and reserves the regular file's size up front. I want one reader, ReadFileBytes, next to WriteFileSafely. Both callers use it, and it throws TFileError.

The loader still has to tell an open failure from a read failure. Matching on description text would be fragile, so TFileError gets a Stage that defaults to Use, and only the failed fopen marks Open. The app state's private copy and its sys/stat.h include go away. Edge cases: a folder should surface as "cannot read: " with the EISDIR text. A missing file should give "cannot open: ". Empty files and non-regular files skip the reserve. Tests should pin these three cases and check that the bytes come back exact.